The test device cannot simulate a chip whose transmitter is running but never fetches what it is given. Without that, no test can show that a setup frame that never drains makes initialization stop the chip before its rings are freed. A late poll or an arriving frame would otherwise let the chip DMA into freed memory.

Right now TestDevice passes every CSR write straight to the simulated board. Its knobs cover scripted reads of CSR5 and CSR8, a muted line, and a command register that keeps bus mastering off. Bus mastering off makes every descriptor fetch abort. That is a different failure from a transmitter that is started but simply never acts on the poll demand. To get a drain timeout while the transmitter is running, I'll add a drop_poll_demands flag. When it is set, the CSR1 (transmit poll demand, offset 0x08) write goes nowhere, and every other offset still reaches the board. The WriteCsr override moves out of the header into the source file.

The test builds a board with no interrupt, so nothing else would stop the chip. It expects initialization to fail with NDIS_STATUS_HARD_ERRORS. It then clears the flag, writes CSR1 on the board directly as the late poll, and has the peer send frames. It checks that the verifier reports no kDmaFreedMemory, that tx_setup_frames stays zero, and that recovery still works. The kDmaFreedMemory report depends on physical memory's new hook for accesses to unallocated pages.